Printing the report from the main window (SpeedButton15 or the runner's "SPDRUCKEN") sends it straight to the printer. The operator never sees the pages before they come out. We want a print preview window, titled "Druckvorschau", that shows the report as it will print and prints only when the operator confirms. A cancelled preview should print nothing and leave the measured points as they are.

Today PrintReport does everything in one pass against a single ReportCanvas. It checks AbortRequested, builds the title from UiText(14), and sends status panel 1 through ctx.changes.PanelText. Inside TitleBlock it asks "Kopfdaten drucken ?" while drawing. A preview dialog repaints whenever it needs to, so this cannot work there: the operator would be asked the header question again on every repaint, and the session would be read each time. So I split the job into three parts. The first collects everything into a plain ReportContent: title, logo, header present or not, the operator's answer, labels and values, lines, font size, and result names 7 and 16. The second, DrawReport, draws from that content alone and passes status texts through an optional callback. The third, FinishReport, does the end-of-run work: "SPDRUCKEN:" while recording, clearing the status, clearing the points. I keep that work out of the drawing so it runs only once, and only when printing is confirmed.

The window gets a ReportPreview hook that takes a draw function and returns whether it printed. This is better than reusing ReportTarget, because the dialog's paintRequested has to call back into the drawing. PrintReportNow pauses acquisition polling while the dialog is open and clears panel 1 afterwards. It still honours AbortRequested before collecting. Tests should pin down three things: the header question is asked exactly once per run, even across many DrawReport calls; DrawReport gives the same output from the same content; and a cancelled preview does not call FinishReport.